Building an image spends too long on the point-record sections. Every APT and VOR record in the 92 family, and every APT, NDB and VOR record in the 90 family, pays for setting up the section's point coder again. Also, unlike INT records, the VOR records (and the NDB records in the 90 family) cannot be coded ahead while earlier steps run, though they depend on nothing those steps change. I want each section's coder built once and those sections coded ahead. The image bytes and the reported errors must stay exactly the same.

Today the encoders for these sections build their coder themselves. EncodeAptWith92 and EncodeVorWith92 each call PointCoder92(b.params, section, &b.cmap, &b.names) on every call, so the work is repeated for every record. EncodeNdb90 does the same through the PointSectionCoder constructor. WriteSectionRecords takes a plain RecordEncoder of (build, i, out, ident), wraps it in a lambda that also reads the sort keys back through b.records->ReadKeys, and hands that to WriteSection. So no coder outlives a single record. Nothing describes a section's encoding well enough for the table to start it ahead, the way StartAhead already does for INT records.

I will make the coder a parameter of the encoders. Each then takes a const PointSectionCoder& and resolves and codes with it. I will also pair the checks a section uses with its encode function in one small constexpr value that both the step and the table row can name. A new WriteSectionRecords overload takes that value. On the first call it builds the coder once with the stated checks and goes through WriteOrTake, so records already coded ahead are taken rather than redone. Later calls answer from b.whole, which fits "the coder is built at the step's first call only: the later calls only count."

The key-reading wrapper is now needed in three places: the old overload, the new one, and the ahead start. So I will pull it into a helper that combines an encode with a key reader. The new StartEncodedAhead gets the encoding from the row's aheadRecords through TableAheadRecords. It does nothing when the count is zero, when the row has no encode, or when that section's ahead work has already started. The ahead coder is captured by value, but it still points at b.cmap and b.names. That is only sound for sections whose records read nothing the later steps change, which is why VOR gets an ahead row in both families and NDB only in the 90 family. APT stays on the step because it probably depends on something settled later. I will keep the comment saying so beside the encodings.

One thing to check is the checks mode. The 92 encoders used to get theirs from PointCoder92, and I am replacing that with kChecks92. I need to confirm the two give the same coder. EncodeNdb90 used the constructor's default checks, and it will now say CountryFirst explicitly. I still need to confirm that this is the default, or the NDB output could change without any sign. The 90-family wrappers EncodeApt90 and EncodeVor90 must pass the coder through to EncodeAptWith92 and EncodeVorWith92. They keep the cityFallback of true and the DME bit set on out[5]. The shared header declaring the With92 functions has to change its signatures too.

Any remaining callers of the old RecordEncoder form of WriteSectionRecords keep working as before. Sections still on that form, and the other rows in the 92 table, are left alone. Only the VOR row gains the trailing nullptr and the encoding.

Tests should pin down that the 92 and 90 images come out byte-identical with ahead coding used and without it. They should cover empty VOR and NDB sections, where nothing is started and the step still completes. They should also show that a record whose Resolve fails reports the same GenResult whether it was coded ahead or on the step, and that a step called more than once only counts after the first call.